Robot webhooks that sign their posts need a secret, and that secret must never be typed on the command line, where other users can see it in the process list. It may be written only in the configuration file, or read from a file named on the command line. The help and usage texts must describe this properly. The help should show the file-only option the way it is written in the file, as "secret = SECRET". The usage line should offer only what can really be typed. The help should also say that a file holding the secret should be readable only by its owner. The exit-status text should stop assuming that every platform reports failure through errcode or code.

Today Spelling always produces a command-line form: an optional short name, then "--name", then the value name. UsageItem takes one bool, groupShown, to print a group of alternatives once, as in "[--message TEXT | --message-file FILE]". That works while there is a single group. The new secret options form a second group beside the message group. With one shared flag, whichever group comes first would set it, and the second group would never appear in the usage line. The option table now also has onCommandLine. An option with that flag false, the secret itself, must not be offered as "--secret" anywhere, because the command-line parser rejects it.

I am replacing the bool with a std::vector<int> of the group ids already printed. UsageItem checks whether the option's group is in the vector, returns empty if it is, and records the group otherwise. A bool per group constant would also work, but it has to grow with every new group. A small vector with std::find does not, and there are only a handful of ids. When UsageItem gathers a group's members, it skips those with onCommandLine false. UsageText skips such options outright, so the file-only secret never opens a group by itself. The group is printed when its command-line member, probably secret-file, comes up. One thing to keep in mind: a group whose only members are file-only would not appear in the usage line at all, since UsageText never passes such members to UsageItem. I will keep the option table from ever building one rather than code around it.

For the help, Spelling returns "name = VALUE" early for a file-only option, with no short name or dashes, so the options column still names it in the file's own syntax. The comment above Spelling records this.

The help's configuration paragraph now names secret alongside post as something that should be readable only by you. Since --post-format now covers several platforms, the exit-5 line says only that the platform's reply said it failed. The platforms signal failure differently, so naming errcode and code would mislead.

Tests should pin down three things. For every option, HelpText contains "--name" if it can be given on the command line, and "name = " if it cannot. UsageText contains "--name" for every option that is both inConfig and on the command line. Both groups appear in the usage line, each only once. The parser's refusal of --secret and its new --post-format message belong to other files, but the help and usage texts must stay consistent with them.